In the currency entry form, when a record's amount field is empty in the database, the Fee box keeps showing the previous record's amount. Pressing Save then writes that stale amount into the wrong row. Empty database fields should appear as empty boxes.

The frmCurrency form binds Fee to txtFee through the data form builder, with an empty string as the display argument, and it lists edit controls. When the recordset moves to a row whose Fee is NULL, the box apparently never gets cleared. The previous row's number stays in txtFee, and a save takes that value as this row's amount. The fix I want is to have the binding treat NULL as empty. That belongs in the shared form binding as a behaviour the form opts into, likely through a builder call such as showNullAsEmpty on the chain. Special-casing Fee in a move callback would be the wrong place. The helper's side of this still needs checking so that every bound control, Item and Date included, gets blanked on NULL.

The test adds one full row and a second row inserted by hand with no Fee. It opens the form and moves to the next record. It then asserts that txtItem shows 未填, which proves the move happened, and that txtFee is an empty QString rather than 1000.